The sheet that Draw produces is a Qt object. Its texts are QStrings, its colours QRgb and its polyline points QPointF, and it carries the background bitmap inside it. Code that only wants the drawing (writing it out as JSON, comparing it in tests, handing it between windows) has to deal with Qt types and a bitmap it does not need. The sheet should become a plain description of the drawn items, with the bitmap kept next to it rather than inside it. Painting, on screen and into images, must look exactly as it does now.

The renderer takes a `Sheet` and reads everything from it. It iterates `sheet.items()`, builds pens and brushes straight from `QColor(item.color)` because the colours are QRgb, loops polyline points as QPointF, draws `item.text` directly because it is a QString, and bounds-checks against `Sheet::kWidth` and `Sheet::kHeight`. `paintGround` pulls the bitmap from `sheet.background()`. Once the sheet becomes plain data, with a `std::string` text, an `Rgb` colour of red, green and blue, `MapPoint` points with `x` and `y` fields, and sheet-size constants outside the type, none of that compiles any more. The bitmap then travels beside the sheet as `picture.background`.

My approach is to keep the Qt conversions at the painting edge rather than pull Qt types back into the model. A small local `color(Rgb)` helper builds a QColor from the three channels and replaces every `QColor(...)` call: lines, circle outline and fill, polylines, text pens and the batched point brush. Texts are converted with `QString::fromStdString` where they are drawn and where glyphs are made. That assumes the stored strings are UTF-8, which matters because the sheet holds Japanese labels. Emptiness checks become `empty()`. `pointColor_` becomes an `Rgb`, so the comparison that breaks a run of points of one colour now relies on `Rgb` having `!=`, and the member starts default-constructed rather than 0. That seems harmless, since it is only read once a point has set it.

`paintGround` now takes the QImage itself instead of the sheet, because the bitmap is all it uses. The public `paintSheet` and both `renderSheetImage` overloads take the picture: the sheet and the bitmap together. The private `paintSheet` took a `groundDone` flag that every caller negated in its head, so I am turning it into `withGround`. The public entry passes true, and `renderSheetImage` passes `!fromBitmap`. Renaming `groundDone` to `fromBitmap` in `renderSheetImage` describes the real condition: a fresh RGB32 image at scale 1.0 whose size equals the bitmap's and whose bitmap has no alpha channel can start as the converted bitmap. I also want a single comment that explains the memory reasoning and why glyphs are made on this thread while the helper converts. The white fill is still skipped only in that case.

The geometry does not change. `circleShows`, the point bounds, the text cut-off at twice `kSheetTextHeight` above the top, and the 16384 limit on the largest side keep their numbers; only the constant names move. Polylines with fewer than two points are still skipped.

Other places have to move with this. The export code drops its hand-written JSON item writer and uses a shared sheet JSON module, and its PDF writer takes the picture. `PictureBox::paintEvent` asks the surface for `picture()`. Tests build a sheet by pushing items into `items` and showing it on the surface instead of calling the old drawing calls. They compare `Rgb` colours and read text as `std::string`, and polyline closure is now checked field by field, because `MapPoint` probably has no `==`.

Tests should pin down three things. First, rendering at scale 1 with a bitmap of the image's size gives the same pixels as painting white and then the bitmap at another scale or with a reused image. Second, a red filled circle in the middle comes out red. Third, a Japanese text survives the UTF-8 conversion and is drawn at its place. An empty text or an empty bitmap should paint nothing extra.